If someone types a Music Assistant token and then closes the Settings window, the token is saved only as the window closes. When the keyring refuses that save (no Secret Service, a locked keyring, a call cancelled), the failure happens while nobody is looking at the window, so it goes unnoticed. That failure should reach the player as a notice whose detail gives the keyring's reason, so the user knows the token was not stored.

Judging from the settings model's token tests, `MusicAssistantSettingsModel` now emits `tokenNotSaved(reason)` only for a save that fails after the window has disappeared. A failure while the window is showing stays in `tokenStoreError` beside the field and emits nothing. So the model already reports the right event, but nothing in `AppServices` carries it anywhere. I plan to add a static helper, `connectTokenFailuresToNotices(settings, model)`, in the style of the other `connect…` wiring helpers such as `connectWakeToSelection`. It connects the signal to `PlayerModel::postNow` with a fixed text and the reason as the detail. The constructor calls it before wiring the system's media commands to the routing object. Keeping it static and separate means the wiring test can drive it on a fixture, without building the whole application. The notice text also becomes a static function, `tokenNotSavedNotice()`, so the test compares against the same string and not a copy of it.

In this wiring file I add one test to the `AppServicesWiringTest` fixture. It saves a server to the defaults and opens Settings, then waits for the keychain checks. It makes the in-memory token store fail saves with status 19, types a token, and closes the window. After the keychain work drains, the player must hold a notice. Its text must equal `tokenNotSavedNotice()` and its detail must be the keyring's exact refusal message for that status. I also extend the file's header comment to list this wiring.